The update checker's alert title "Unable to check for update" is always shown in English. Other alerts and captions across the app are being localised too. The title should appear in the person's language so a failed update check reads naturally to non-English users.

Today NIMBLite::alert passes a file-level constant, kUnableToCheck, built with QStringLiteral, straight to m_kit->showAlert. That string is fixed English and never goes through Qt's translation system. A translated constant at namespace scope would not work: it would be evaluated during static initialisation, before any translator is installed. So I am replacing the constant with a small function that calls QCoreApplication::translate each time the alert is shown. That way the current translator is picked up when the alert fires.

I am using the "KitAlert" context and the exact same source text as the other alert sites, including the download-page check that shows the same title. That keeps one translation entry for the phrase. The message body passed in by callers is left untranslated here. I also need the QCoreApplication include. A test should confirm that alert still passes the English title when no translator is loaded, and nothing at all when m_kit is null.